When both printer-access slots are busy, a request that a person has just started, such as printer detection or network discovery, is refused with "busy / Printer request already active or capacity reached". It is treated the same as a background poll. The person then sees a failure, or a detection that stalls, only because the monitor happened to be polling. Such requests should wait for the next free slot and should get it ahead of the poll that would otherwise refill it. If one is cancelled while it waits, it should answer "cancelled".

Today SnmpClient keeps a map of active ids to their callbacks, with a capacity of two, or one under memory pressure. When a worker reply arrives, the entry is erased and the callback runs. Nothing is queued, so any request that arrives while both slots are taken is refused as busy. The monitor starts a new poll as soon as one finishes, which means a freed slot is usually taken again straight away. A person's detection or discovery probe can lose to the poll round every time.

I'll let the target carry an interactive flag, which detection and discovery set on their probes. The client keeps a first-come queue of interactive requests that wait, and admits them when a slot frees. Waiting alone does not cover multi-stage probes. When a person's request finishes, its owner's next probe has to reach the slot before the round's next poll does. So a slot freed by an interactive request is reserved for one event-loop turn, and discovery sends its next probe right away instead of on the pump's tick. Cancel must also find a request in the waiting queue and answer "cancelled". A duplicate id that is already active or waiting is still refused as busy, and so is a non-interactive request when no slot is free.

The test needs to pin down this sequence. Two silent requests, one long and one short, fill the slots. The short one's completion immediately sends a refill poll, the way the monitor does. Two interactive requests to the responding printer queue up. An interactive request that reuses the waiting id "person" is refused as busy. Cancelling "other" while it waits gives "cancelled". The waiting "person" then gets its answer from the printer, the refill is refused as busy, and cancelling the held request ends it cleanly.